When marking the current position, the dialog accepts any name and hands it to the session. A name that the store file cannot represent gets through that way. The dialog should refuse such a name on OK and keep itself open so the user can correct what they typed. The rename and new-item dialogs should refuse such names the same way.

Right now CMarkPositionDlg::accept stops m_timer first and then passes m_name's text straight to m_session.Confirm along with the route. Nothing checks whether the store file can hold that name. The rename and new-item dialogs are getting a validation helper, CheckTypedName, which takes the prompts and the typed string, so this dialog should use the same check. Prompts come from m_context.core. The check has to run before m_timer.stop(). If it runs after and the name is refused, the dialog stays open but sampling has stopped, and the user cannot get it back. On refusal I return early and move focus back to m_name so the text can be fixed.

CheckTypedName presumably reports the problem through Prompts itself, but I still need to confirm that. A test should type a bad name and press OK. It should confirm that Confirm is not called, that the timer keeps running, and that a valid name still goes through unchanged.